Several source and test files each keep their own small private copy of the same helper. There is a local Fixed wrapper that only forwards to FixedText for number formatting, and there are identical HaveTool copies in several test files. The duplicates drift apart: one Fixed takes a double and another takes a float. They also invite name clashes when files are combined. The helpers should be consolidated so each job has a single definition used everywhere, with the written XML and the test behaviour unchanged.

In the legacy text writer, the anonymous-namespace Fixed(double, int) does nothing but return FixedText(value, decimals). WriteLegacyTextIntermediate uses it for the opacity attribute with 2 decimals. It also uses it to build the transform string: the translate and rotate parts take 0 decimals, and scale takes 3. The annotation data file has its own Fixed(float, int), which casts to double and calls FixedText. So the wrapper is pure indirection with two slightly different signatures. The test files likewise each define the same HaveTool, which runs "command -v" through std::system.

The simplest fix is to call FixedText directly and delete the wrappers. I don't see a reason to promote Fixed into a shared header. FixedText already is the shared helper, and keeping a second name would just preserve the duplication. For HaveTool I'll move one inline definition into the shared test-support CommandOutput header and have each test include it. The RTF test needs that include added. Any test that already includes the header would then clash with its own local copy, so every local copy has to go. Generic local names in test files should probably be renamed too, to avoid future collisions: the legacy import test's S becomes Str8 and its Tree becomes ImportedTree.

One edge case is the float arguments in the annotation file. They now go straight into FixedText, which presumably takes a double (the Fixed wrapper it replaces cast to double and only forwarded). The implicit float-to-double conversion gives the same value as the old static_cast, so the output is unchanged. The existing tests that compare written SVG attributes (opacity, transform, points) should keep passing as they are. That is the check I want: the text written is identical, and the tests that depend on HaveTool still skip or run the same way.